Cell text read from XML needs to keep decoding character references correctly while the decoder is reworked for speed. The current tests do not check that references produce every UTF-8 length, that leading zeros work, or that the output of a reference is never decoded a second time.

The character-reference test runs six cases plus one for the cell limit through ReadFromXMLString and compares GetElem(1, 1) with the expected stored text. The decoder today, AppendDecoded, appends to a separate output string. I am replacing it with DecodeTo, which writes through a pointer that may lie inside the input itself and uses memmove for the plain runs. With that shape, the risks are that a reference's output lands where the scan will read next, or that what a reference produced gets scanned again. I am also changing how the ';' is searched for: the search now covers at most 13 bytes.

So I am adding one case to the existing loop. It covers &#233;, &#x20AC; and &#128512; for the two-, three- and four-byte encodings, and &#x00041; for leading zeros and a one-byte result. That last one is not long enough to test the new search bound. The case ends with &amp;lt;, which must be stored as "&lt;", not "<". The concatenated expected literal ends with "A&lt;". I keep that part separate from the hex escapes so the 'A' is not read as a hex digit.